The year buttons in the analysis window (bt2003 … bt2020) do nothing useful today. Pressing one only says the feature is not available yet. Pressing a year should log into the tax portal with the client's AFM, user name and password and fetch that year's E1 return. The amounts should go through the year's rules into the sheet, a small panel should show "ΟΚ" once the report text has been taken over, and the sheet should be recalculated. While a retrieval runs, the user must not start a second one or change the sheet. Closing the window or pressing Escape must end the retrieval cleanly.

Right now GetEtosOfTAxisClick ignores its button and only calls the prompter with kNotAvailableYetMessage. The window has the credential fields, the year boxes and buttons, and gbWait, but nothing that talks to the portal. It also keeps no E1 amounts of its own. To wire this up, the window needs an E1CodeTable to hold the retrieved year, and a browser that lives across retrievals, since a second press should probably find the browser already open. I'll keep both a PumpClock and a Browser in unique_ptrs. The browser is created lazily by the first retrieval, so opening the window never starts Chromium, and it is destroyed with the window. The header only forward-declares Browser and PumpClock and includes <memory>.

The hard part is that the portal layer waits synchronously on the GUI thread. I'd rather not move it to a worker thread. The sheet and code table are GUI-owned, and the retrieval view calls RecalculateSheet directly. Instead, the clock's pump processes events briefly on each tick, so the window stays responsive. That opens re-entrancy. A second year press could arrive mid-retrieval, and so could a close or an Escape. I'll guard with a retrieving_ flag checked at the top of the click handler. I'll also disable the year buttons and boxes, plus edFirstYear, sbGetCustom, the open, save and export images and cbEggamos, through setSheetCommandsEnabled. These are the commands that would replace or save the sheet underneath the retrieval.

For closing, I'll override closeEvent and reject. During a retrieval they set closeRequested_. The pump then throws RetrievalCancelled, the retrieval unwinds, and the close can proceed afterwards rather than destroying the window while it is still on the stack. I'll add pnCounter as a public QLabel so the view can write "ΟΚ", and I'll expose codeTable() and retrieving() so tests can check state.

Tests should run against the portal simulator with headless Chromium. They should check that a year's figures match the rules applied to the sample return, with no message to the user. They should check that a second press during a retrieval starts nothing. And they should check that closing mid-retrieval ends it, and that the browser quits before the simulator stops.